Every instanced template keeps its own copy of the source matrix's mesh on the GPU: separate position, colour and normal buffers for the opaque and transparent passes, a shadow position buffer and an index buffer. It also sets aside per-instance matrix and alpha arrays for its full capacity, even when it holds only a few instances, and it builds all its GL objects when it is created, even if it is never drawn. I want templates to use the mesh the matrix already has on the GPU and to keep memory in line with what is in use. Behaviour without a GPU must not change.

Today GetOrCreateTemplate calls CreateTemplateBuffers as soon as a template exists. That function unpacks the matrix's interleaved vertices into three vec4 vectors and uploads them through MakeArrayBuffer, once for the opaque array and once for the transparent array. It also uploads a shadow position buffer and its own index buffer. The same geometry the matrix already holds in its vertex and index buffers ends up on the GPU several more times. On top of that, opaqueMatrices, transparentMatrices and alphas are assigned capacity×16, capacity×16 and capacity floats up front. A template that allows many instances but holds three still pays for all of them.

The template should keep a shared pointer to a GPU mesh object that belongs to the matrix, creating one if the matrix has none, so every user of that mesh shares one upload. The template also keeps SharedArray copies of the matrix's vertices and indices as they are at creation. A later re-mesh gives the matrix a new mesh object, and the template keeps the one it was built from. I would rather not point at the matrix's live buffers, because a re-mesh would then change an existing template underneath it. GL setup becomes lazy and idempotent through a glReady flag. UploadMatrices and UploadAlphas call CreateTemplateBuffers before sending. That call fills the shared mesh, probably skipping the upload if it is already filled (this needs a look), and clears the template's copies of the arrays. The three vertex arrays then point at the interleaved buffer with strides and offsets: position at 0 with 3 floats, colour at 12 with 4, normal at 28 with 3. A vec4 attribute given three floats gets w = 1, which matches the values the old per-vertex arrays held. Release must delete buffers only when glReady is set. QbtModel::UploadMesh goes away in favour of the shared mesh, and model deletion then leaves shared copies alone until the last owner lets go.

For the instance arrays, GrowInstanceArrays runs at the end of RebuildLists. It grows to the largest of the requested slots, twice the current size and 16, capped at capacity, and a negative capacity is clamped to 0. It reserves first so the vectors hold exactly that amount. This relies on the draw lists never being longer than capacity, which I still need to confirm. Without that guarantee the writes by slot index would overrun.

Tests should check the following with no GPU. A new template holds empty arrays. A rebuild with a few instances gives 16 slots, and later growth doubles the size but never passes capacity. Asking for fewer slots than are held leaves the arrays as they are. A template keeps the mesh snapshot it was made from after its matrix is re-meshed, and two templates over one matrix share one mesh object.